When several threads commit write transactions one after another, a finishing writer can wipe the shared page buffers while the next writer is already filling them. This corrupts or loses data under concurrent updates. Back-to-back writers on many threads should produce correct, consistent data.

Right now `DB::Impl::EndTx` releases `writer` (or the shared map lock for readers) first. Only afterwards does it call `page_arena.Reset()` and clear `tx->dirty` and `tx->arena`. `page_arena` is shared by all writers. So once `writer.unlock()` runs, another thread can take the writer lock and start allocating pages from that arena, and then the previous writer's delayed reset frees or rewinds memory the new writer is using. The per-tx `dirty` and `arena` are owned by the transaction, so their order doesn't matter for correctness, but clearing them before dropping the lock is simple and consistent.

I'll move the cleanup ahead of the unlocks. `page_arena.Reset()` goes inside the writable branch, before `writer.unlock()` and after the pending-freelist drop. I'd rather do that than take an extra lock around the arena or make it per-transaction, because the writer lock already serializes exactly the users of that arena. The test should run several writer threads doing many `Update` calls with large values. It should then confirm that no update fails, that `Check()` passes, and that every bucket holds all its keys with the expected contents.